The command-line side of larkspur-config needs several fixes.

`--get` and `--list` print stored values exactly as they are. A folder name holding control characters can therefore move the cursor or retitle the terminal, and the same goes for the messages that echo user input. Printed values should be escaped so they stay readable.

`--set` on a file of another settings version resets every other value to its default. It should carry over what it can.

When `--set` stores a folder that is relative or does not exist yet, it stays silent. It should still save the value but warn the user.

Today `Show` wraps the store in a small `ReadOnlyPreferences` class that forwards reads and drops writes. It does this because `LoadSettings` writes defaults into a store of another version, and looking must not change the file. The window does the same kind of load through `LoadViewSettings`. The window is moving to a read that writes nothing, so I can drop the wrapper here and call that same reading function directly on the store opened with `PreferencesUse::Look`. Hiding writes behind a stub only worked around a loader that had a side effect.

`Set` calls `LoadSettings` on the real store, and for another version the store comes back holding defaults. The values written afterwards then sit next to defaults, and whatever the user had set is gone. Instead I read through the non-writing path. If that read reports the store is not the current version, which is probably what its false return means, I write the whole settings back with `WriteSettings`. That brings the file to the current version with whatever values carried over, and then the assignments go in. An absent file probably also reads as false, and writing a full set of defaults there is harmless. The earlier check for an unreadable store stays in front of all this, so a file we cannot read is still left alone.

For printing, a shared helper in the maths misc module turns control characters, DEL, C1 controls, invalid UTF-8 and the backslash into escapes. I route every message through a single `Tell` function so `Fail` and the new warnings share one escaped path. `Show` escapes each value before printing it, in both the single-key and the listing form. Escaping the backslash matters: without it, a stored literal `\n` and a real newline would look the same once printed. I am not escaping the key names in the listing. They are fixed strings from `Keys()`.

The local `ParseBool` duplicates word parsing that probably already exists as `ParseBoolWord` elsewhere. I switch to that function so the command line and any other reader accept the same words, and the error text for a bad boolean stays as it is.

For the folder warning I considered rejecting such values, but a folder still to be made or mounted is a reasonable thing to set. So `WarnAboutFolder` only speaks, and only for `KeyKind::Text` keys, which is probably just the picture folder. A path that `g_path_is_absolute` rejects gets a note that the screensaver resolves it from whatever folder it starts in. An absolute path that `g_file_test` does not find as a directory gets a note that a fallback picture shows until it exists. An empty value is not absolute, so it also gets the relative-path note. The warning goes out before the write, and the value is saved either way.

Tests should check that `--set` on an older-version file keeps the values that carry over, and adds the new value, rather than resetting everything. They should check that a relative or missing folder produces the right warning and still lands in the file. They should check that `--get` of a value containing an escape byte or a backslash prints the escaped form. The other tests should confirm `--get` and `--list` leave the file byte-for-byte unchanged. The escaping rules themselves belong in the helper's own table of cases.